This file no longer matches the project's formatting style. One function with a single statement sits entirely on one line. The secret-key list in isSecretKey has ragged column alignment because one entry is longer than the rest. Other files have the same drift. The file should come out of the project formatter unchanged, so that behaviour-changing edits are not mixed with whitespace noise.

setSink is written as a one-line body, and the formatter now expands short functions into full braces on separate lines. The keys list in isSecretKey was aligned to a column width that "authorization" overruns by one character, so the entry after it sits one column right of the other second-column entries. I am only reflowing here. The function bodies, the set of keys and the lowercase comparison in isSecretKey stay exactly as they are, so which names get redacted does not change.

I will not hand-edit the alignment. That would just drift again. I want the formatter's output to be the source of truth, and the same pass is probably touching the debug log tests, the login page and the reconciliation tests. No new test is needed. The existing debug log tests that check scrubbing of pin, reset_code, password and tokens should keep passing without change, and that confirms behaviour is untouched. A formatter check run over the file should report no differences afterwards.